The joystick code starts SDL's joystick subsystem as soon as the object is built, even in programs that never read a joystick. SDL also installs its own SIGINT and SIGTERM handlers, so Ctrl+C or a plain kill can no longer stop the program. SDL should start only when a joystick is first read, and it should leave the stop signals alone.

Right now the SdlJoystick constructor calls SDL_InitSubSystem, and SimulatedJoystick's constructor depends on that, using started() to decide whether to attach its virtual controller. So building the object is enough to start SDL. SDL then takes over SIGINT and SIGTERM and turns them into quit events that nothing reads. I'll move the startup into start(). It runs once, remembers the outcome through tried_ and started_, sets the no-signal-handlers hint, and is called from getPos. Leaving the constructor eager and only setting the hint would fix the signals, but programs that never read the joystick would still start SDL.

SimulatedJoystick now has to attach its virtual device lazily too. It should do that on its first getPos, since that is when the real device is looked for, and it needs an attached_ flag so it doesn't attach twice. Tests that called started() switch to start(). A new test should check three things: SDL_WasInit reports zero after construction, the subsystem is running after one query, and SIGINT and SIGTERM still have SIG_DFL.